The check that the main window's command table lists every command once, in enumeration order, lives as a private helper inside this file. Other command tables probably need the same guarantee. The ordering check should be shareable, and each rule should give its own clear compile-time message.

Today a local constexpr function, inCommandOrder, walks Commands and returns false in two cases. One is when an entry's command value differs from its index. The other is when the first entry has Place::InMenu. A single static_assert then reports both failures under one message about order, even though the menu rule has nothing to do with enumeration order. I want to move the generic order check into a shared header, platform/CommandTable.h, taking the table as an argument, so other tables can reuse it. That means the menu-placement rule can't live there, since it's specific to how this window's table encodes menus.

So I'll keep that rule here as its own static_assert on Commands[0].place, with the message "a command of a menu follows its menu". The shared inCommandOrder still needs a look to confirm it's constexpr, generic over the array size, and compares size_t(command) to the index just as the removed code did. There's no runtime behaviour to test. A table out of order, or one starting with an InMenu item, should still fail to compile.